The market-data pipeline has no bound on the bytes it holds per site, and payload buffers leave the reader through one return ring and come back through another. When that return ring is full, or holds a null entry, buffers are freed in the wrong place or held back. A slow consumer stalls the reader with no clear accounting. Decode problems are handled badly: a cut-off record is silent, and one bad record throws away the rest of its payload. I want three things. Memory per site stays bounded, with the reader pushing back on the node. Every buffer is accounted for and returned. Decode errors are counted, skip only the damaged record, and are logged at most once a second.

Today `DecompressThread` is built from a raw-data queue and a separate `RawDataBackQueue` of `char*`. `ProcessRawData` does not own the frame's buffer, so the caller frees `m_data` with `delete[]`. When the return ring is full, the thread logs "RawDataQueueBack alloc failed", releases the buffer itself and still pops the frame. For compressed frames it keeps a private buffer. That buffer starts at 4096 bytes and grows to twice the decompressed size, and it never shrinks. Records go to the workers one `MarketData` at a time, and a capped list of spare records is kept for reuse.

Decoding is uneven. A cut-off last record is dropped silently, and so are payloads of zero to three bytes. An undecodable record drops everything after it and logs two lines every time. The cause of all this is split ownership. A payload is allocated by the reader, carried through one ring and handed back through another. Nothing sums what a site holds, so a slow consumer can only stall the reader, or buffers pile up wherever a ring is full.

I want a single per-site flow object with a byte budget. It should own the buffer pool and the counters: records, queued records, decompressed bytes, decode errors, and outstanding buffers and held bytes with a peak. The raw ring is created from that flow. The reader, the decompression thread and the ring all give buffers back to the same place, and a frame still queued when the ring's last owner goes away is returned too. The obvious alternative is to keep the return ring and make it bigger, or make the reader tolerate nulls. That only moves the failure, so the return ring goes away entirely.

Decompression buffers should come from the pool instead of a thread-local buffer that grows. A steady mix of large and small frames should then reuse a few buffers rather than settle at the largest size seen. Records should travel to a worker in batches that keep the buffer alive until the worker has delivered them in order. The buffer goes back at that point, while the batch object returns to the decompression thread as a spare.

On decoding, an empty payload, compressed or not, is not an error. Trailing bytes after the last whole record count as one error. A cut-off record counts as one error, and so does a negative record length, which ends the payload without reading outside it. An unterminated tag costs only that record, and decoding carries on. A record that decodes but has no record kind is still delivered on its channel. A damaged compressed payload is dropped and counted, with no buffer left outstanding. Each kind of problem is logged at most once a second with its own text. The reader should also stop reading when the site is over budget, resume once half the budget is free, and treat a twelve-byte frame with an empty meta record and an empty payload as whole.

The tests need to follow. The fixture builds a flow and creates the ring from it. `Process` expects the frame's payload to be taken. A helper waits until no buffers are outstanding and no bytes are held. The test for a full return ring goes away. The tests should fix the following: per-channel order across batches, record counts with nothing left queued, spare batches coming back, exact error counts with one log line per second, peak held bytes staying under the stated limit across 50 mixed rounds, and the last owner of the ring returning a frame queued after stop. The reader, worker-pool and rig helpers need the same move from the return ring to the flow.